The settings dialog models still carry opaque legacy form names: frmColor, frmChangeFont, frmBackground, frmNewValue, frmAddIgnored and frmAdvan. The Qt window classes around them already have descriptive names such as FontFormatDialog, BackgroundFormatDialog and ColorCodeWindow, but the models underneath do not. Readers and test authors have to learn what each "frm" means before they can follow the code. I want each model renamed to say what it holds, with its purpose plain and paired with its dialog. Behaviour must not change. The tests, the dialog headers and the implementation comments should all use the new names.

Today the window classes in the settings dialogs header hold model objects typed by their form names. NewValueDialog holds a frmNewValue reference, ColorCodeWindow holds a frmColor, and AddIgnoredDialog holds a frmAddIgnored. AdvancedSettingsDialog, FontFormatDialog and BackgroundFormatDialog each own an frmAdvan, frmChangeFont or frmBackground member and expose it through model(). The model tests build these classes directly. They call frmColor::FilterKey, frmChangeFont::HtmlSizeOfPoints, frmChangeFont::lastFont(), the Option enumerators None, Preset, Style and Specify, and frmBackground::BuildDetails. The window file also reaches for frmChangeFont::HelpPage, frmBackground::HelpPage and frmBackground::AddressDialog.

The trouble is only naming. "frmChangeFont" tells a reader nothing, and the window already calls it FontFormatDialog. So I want the model names to mirror their windows. frmChangeFont becomes FontFormatModel and frmBackground becomes BackgroundFormatModel. frmColor becomes ColorCodeModel, matching ColorCodeWindow and the ColorCodeDialog callback type. frmNewValue becomes NewValueModel, frmAddIgnored becomes AddIgnoredModel, and frmAdvan becomes AdvancedSettingsModel. The "Model" suffix says what the class is. It keeps these plain objects apart from the QDialog-derived classes that already use "Dialog" and "Window".

One option is to add type aliases and leave the old names in place. I don't want that, because the point is to make the old names go away. Aliases would let both spellings live on in tests and headers for good. A straight rename everywhere is mechanical and the compiler checks it. Any use I miss fails to build, so nothing can drift without notice.

The nested names have to move with their classes. That means FontFormatModel::Option, ::HelpPage and ::lastFont(), and BackgroundFormatModel::AddressDialog, ::HelpPage and ::BuildDetails. ShowBackgroundDialog declares a local BackgroundFormatModel::AddressDialog, and the BackgroundFormatDialog constructor takes one as a default argument, so the constructor's signature changes. The cast inside the radio-button handler turns into FontFormatModel::Option(i). Comments need updating too, for example "// ---- frmChangeFont ----" and the header notes on each small box, so a search for the old names turns up nothing. The model headers and sources themselves probably hold the class definitions and need the same rename. I'll check those files, and any other callers, such as the settings dialog code that opens these windows.

A rename can still break in a few places. The wrapped BuildDetails call in the background test gets longer, so its continuation line needs re-indenting to stay aligned. Lambdas passed as ColorCodeDialog or AddressDialog must still convert to the renamed types. Static state like lastFont() must keep working: FontEnv resets it to an empty value before each test, and the remembered-font test reads its face back afterwards. Any string that holds a form name, such as an object name or a help page key, has to stay as it is. Renaming the C++ type must not touch strings, since HelpPage values and control names like "optFont%1" are data, not identifiers.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass untouched apart from the type names. The colour code tests still cover hex filtering and the six-digit OK gate. The font tests still cover point-to-HTML-size mapping, how options write to rows, load and write-back, and the remembered font. The background tests still cover row nine, relative browse paths, cancel handling and the colour label click. The widget tests still drive NewValueModel, ColorCodeModel and AddIgnoredModel through their windows. A clean build plus all of these passing shows the rename is complete and behaves the same.